The portfolio screen cannot be translated. Every piece of English in it is a plain string literal that a translation never picks up. That covers the "Stocks:" and "Options:" headings, the hint about double-clicking a position, the row-activation explanation, and the accessible tips for each column of the stock and option grids. The "Call"/"Put" kind shown in the options grid also stays in English. The goal is for a player running the game in another language to see all of this text translated, the same as the rest of the desktop interface now being made translatable.

Portfolio_Tab and Portfolio_Grid build their visible text from bare literals. The constructor adds QLabels for "Stocks:" and "Options:" and a word-wrapped hint beginning "**Double click on either a stock position...". Portfolio_Grid::Explain passes a fixed sentence about double-clicking or pressing Enter to ::Explain. Lay_Out_Grids hands Explain a title plus a list of column tips, five for stocks and eight for options. Qt's translation tooling cannot extract any of this, and nothing looks it up at run time, so a loaded translation leaves the tab in English.

The fix is to wrap each of these literals in tr(). Both classes are QWidget subclasses, so tr() is available in their member functions and gives every string a translation context named after the class. The other desktop tabs (news, quotes board, settings, the game dialog) are getting the same treatment, so this tab should follow them. For the hint I keep the two adjacent literals inside one tr() call so they concatenate at compile time into one source string. Splitting it into two tr() calls would give translators two fragments with no context. I keep the leading "**" in the text because it is part of the displayed string today, and translators can decide how to handle it.

The grid cells need a different approach. Stock_Grid_Rows and Option_Grid_Rows come from the engine and return std::string cells. Most cells are symbols and figures that must not be translated. The option kind in column 1, "Call" or "Put", is an English word produced by the engine, and the quotes board has the same issue with its "CRASH!" change text. I don't want the engine to know about Qt or translations. Instead, the desktop layer translates engine words as it displays them, using the same engine-text helper the quotes board now calls. In Repaint I replace row.Cells[1] with that helper's result converted back to std::string, because Set_Rows takes Grid_Row values of std::string. The round trip through QString and toStdString is UTF-8 on both sides, so translated text with accents survives. Only column 1 is touched, and a comment states that the other cells are figures and symbols. Stock rows have no word cell, so they pass through unchanged.

The grid headers and widths come from String_Id::Stock_Grid_Titles and friends, which are a separate path. I leave Lay_Out alone here. Whether those titles are translated belongs to that string table, and it probably deserves its own look.

Edge cases: if the engine ever emits a kind the helper doesn't know, the helper should return the text unchanged, so the cell still shows something sensible. I should confirm that it falls back that way. The helper also has to be reachable from this file, so I need to check that the engine-text header is included here as it is in the quotes board. The column tips are built on every Lay_Out_Grids call, so a language change followed by re-laying out picks up new text. The static labels built in the constructor won't retranslate live, which matches how the other tabs behave.

For tests, I would pin down three things. First, with no translator installed, every label, hint, tip and the Call/Put cell reads exactly as before, so existing accessibility tests that match these strings still pass. Second, with a test translator that maps "Stocks:" and "Call" to marked strings, the label and the option kind cell both show the translated text while the symbol and numeric cells stay untouched. Third, running lupdate should show each of these strings under the Portfolio_Tab or Portfolio_Grid context.